The firm register builds its keyed-row save by hand: key column, insert and update statements from its entry fields, and binding of those fields. Its delete is followed by a reload and a reopen of the current row. The new parts windows need this same save and delete behaviour. Copying it into each window invites drift, so every register should share one flow.

Today TFmFirmRegister::SaveBtnClick fills a KeyedRowSave field by field. It sets table and keyColumn, builds insertSql from m_fields with CUSTNO first, builds updateSql with the condition "CUSTNO=:CUSTNO", and sets a bind lambda that calls m_fields.bindTo. DelBtnClick calls DeleteKeyedRow and returns when that gives false. Otherwise, inside qz::ui::guarded on DM->AdoConnR, it reloads the list and double-clicks the current row if there is one. Nothing in either piece is specific to the firm register except the key column and the reload and load actions. That makes it the pattern the upcoming parts registers would copy.

I'll put two helpers next to SaveKeyedRow and DeleteKeyedRow, declared in the same header with a forward declaration of qz::ui::EntryFields. The first returns a KeyedRowSave with table, key, both statements and bind filled in, and leaves the messages and reload to the caller. Its bind lambda holds a reference to the fields, so the caller's fields must outlive the save. That holds for a member such as m_fields. The second returns false, doing nothing more, when DeleteKeyedRow returns false, because DeleteKeyedRow already reloads in its failure paths. On success it runs reload and then loadCurrent under guarded and returns true. loadCurrent stays a separate callback because each window decides how to open the row now current, and whether there is one. Tests should pin down three things: the update's WHERE uses the key column's own parameter name, the bound values are read from the fields at save time, and a delete that fails does not run loadCurrent.